Unicode file names and long paths are tested in scattered places. The host file-system unit tests check UTF-8 name round trips and paths over 300 characters alongside the atomic-output-file tests, and the run tests carry a separate code page 932 case that skips on most machines. I want all Unicode and long-path behaviour covered in one place, end to end through varel itself, so it is checked the way users actually hit it. The file-system unit test file should then be only about the output file that appears only when it is whole.

The host file-system test file currently mixes two concerns. Most of it exercises COutputFile and WriteFileAtomically: a file that shows up only once it is complete, and a missing folder reported as a clear error naming the file. Two further tests, UnicodeNamesRoundTrip and PathsPastTheOldLimitWork, call the low-level helpers directly. They write names such as "café.txt", a decomposed form, an emoji and CJK characters, then compare a sorted listing and check IsSameFile. They also build six nested 50-character folders so a file path exceeds 300 characters, then write, read, list and RemoveTree it. The run tests separately hold VarelRunCp932, which skips unless GetACP() is 932 and the system can hold Unicode names. It checks that a double-byte name whose trail byte is a backslash is not split as a separator.

The need is consolidation. Unicode and long-path handling is a cross-cutting property of how varel reads archives and writes output. Testing it partly at the helper level and partly at the command level leaves no single place that shows the full picture. It also tempts duplication. I intend these cases to live in a dedicated end-to-end Unicode test. I will drop them from both current homes rather than keep unit-level copies next to end-to-end ones. The header comment here will say where they went, so no one thinks the coverage vanished. With std::sort gone, the <algorithm> include goes too. <vector> and <string> stay for what remains.

The risk is losing cases in the move. The new home still needs a look to confirm it covers everything these tests cover. That means listing order by bytes, same-file identity of a name with itself but not with a different name, and a path past the 300-character mark that is created, written, read, listed and removed. It also needs the cp932 case: the trail byte that equals '\\' must not act as a separator, and the test must skip cleanly when code page 932 or Unicode file names are unavailable.

A test should pin down a few results, seen through varel's own commands. Names come back byte-for-byte as they went in. A deep path works for writing, reading, listing and removal. A cp932 archive name extracts to its proper characters. The remaining file-system tests should still pass unchanged, since they do not depend on the removed helpers or includes.